Copying a folder tree onto the device is slow when it holds many files. Every copied file, and every attribute read or change on it, resolves its full path from the root again, even though all the files sit in the same two folders. I want a way to open a folder once and then read attributes, change them and copy files by plain name inside it. Each call must give exactly the answers and errors the path functions give. Replacing an existing target must also survive the process dying midway, leaving the old file intact.

Today CopyTree builds `Child(src, name)` and `Child(dst, name)` for every file. ClearReadOnlyHidden then calls GetFileAttributes and SetFileAttributes on the target path, and CopyFile takes both full paths. Each of those calls resolves the whole path beneath the root again. CopyFile also writes to a named temporary file before putting the copy in place. The contract only promised that a failed copy leaves the old target untouched, and said nothing about a process that dies partway through.

I'll add a folder handle. It resolves the folder once, and each name is then opened beneath that folder's descriptor with openat2. For this I need the helpers OpenAt2, PathError and ValidComponentChar to be reachable from the file code. I'm not caching resolved path strings, because a cache goes stale. A held descriptor stays correct even when the folder is renamed while open. A name written exactly as it exists opens directly. For case-insensitive matching, I read the folder's entries into an index only when a name misses, and I update that index with whatever the handle itself creates. The limit has to be stated in the contract: an entry another process adds in another case is found only when it is written exactly as it exists.

The handle must match the path functions for folder + "\" + name, with the same errors. That covers the MAX_PATH limit (a 250-character name), links followed only when they stay beneath the root, dangling links, and the hidden state folder. At the root, the volume roots report FILE_ATTRIBUTE_MOUNT_POINT and refuse SetFileAttributes with ERROR_ACCESS_DENIED. A name containing "\", ".", "..", wildcards, or an empty name is not one component and gives ERROR_INVALID_NAME. A folder that fails to open leaves a handle that is not open, and every later call fails with the error the open gave.

CopyFile changes in two ways. An old target is replaced by a complete copy written to an unnamed file and renamed over it. A new target is written in place and deleted if the copy fails. A friend overload takes two handles and gives the same guarantees. In CopyTree I open both handles once, before the loop, and add a ClearReadOnlyHidden overload that works on a handle. The tests should check, name by name, that the handle and the path functions agree. They should also cover a folder that cannot be opened, and a copy onto NAV.EXE and MAPS\Europe.MAP, where the target's existing case must be kept and no duplicates may appear.